A board's tabs are built empty and only fill themselves when the user first opens them. Their owners, such as the right panel or the board, cannot ask a tab to build its widgets when they need them. The Basic tab also holds back the board's reports until its first show and only then re-sends what they call for. As a result, what goes to the board depends on whether the user has opened the tab. Owners should be able to request a tab's content, either all at once or one part per turn. A tab that is never shown should react to reports exactly as one built at once does.

Today `ensureContent` is protected, so only the derived tab can force its content. `buildShownContent` starts the content on first show, shows the direct children and runs `buildNextSlice` right away. That function then re-queues itself with a zero-delay timer until `buildContentSlice` reports completion. No owner can build a tab ahead of its show or spread the work over idle turns. I am making `ensureContent` public and adding a public step call. The step call starts the content on its first use and builds one slice on each later use. It returns true once the content is complete. It must not compete with the tab's own slicing after a first show, so I track a `buildingItself` flag. The flag is set when the show schedules slicing and cleared by `buildNextSlice` once the content is built; while it is set, a step only reports progress. On first show I now queue even the first slice, so the window can lay out and paint the first part before the next part goes in. The showing of children moves into `startContent` and happens only when the tab is visible. That way a step or `ensureContent` on a visible tab also shows its widgets at once.

Around this, Basic and RegistersView default to OnFirstShow, and the device factory takes its mode from a static setting. Basic probably needs to call `ensureContent` before handling a report or a board-wide action; I still have to check its source. The test rig opens a tab as shown, not shown, or built at once. A test should pin down that a never-shown Basic tab sends "41" and "22" after a load, as a built tab does. After its later show, it should send nothing more and still display the reported values.